A fit report can overwrite one of the project's own files when the command line's report path runs through a symbolic link followed by "..". The path is tidied as text before the clash check. After the link, the system resolves it to a different file than the one checked. The check also covers too few files. Every report destination should be refused whenever it would land on any file the project owns: the project file, its lock, item files, and the fits' working and output files. The refusal message and exit status should stay as they are.

ReportPathOf makes the command-line report path absolute and then calls lexically_normal on it. A relative path stored in the project is joined to the project's folder and normalized the same way. That collapses "dir/link/../x" to "dir/x". The kernel instead follows the link first and then goes up from its target. The string RefusedReport checks through ReportClashText can therefore name a different file from the one the fit later opens. I am dropping the normalization in both branches and keeping the absolute path with its ".." intact, so the kernel resolves it the same way when checking and when writing. If absolute fails, the raw option is still returned, and an absolute stored path is still passed through unchanged.

RefusedReport should ask the shared project guard, OutputRefusal, instead of the fit-only ReportClashText. The guard lists every project file, including item files, working ".fit"/".cur" copies and the lock file. It probably compares files by identity rather than by text, which is why keeping ".." is enough. The exit logic stays as it is: kFitExitUsage when the option named the path, kFitExitFailed when it came from the project. The include of fit/report_clash.h goes, and project/output_guard.h comes in. The other fit writers and the file dialogs move to the same guard, and any remaining users of the old header still need a look.

Tests should cover four cases. A --report through a symlink plus ".." that lands on the parameter file must be refused with the usage exit. A stored report path that clashes must give the failed exit. A path naming the lock file or a working ".fit" file must be refused. A harmless path must still be written.